Whether an entry's inherited state has changed is decided by a hand-kept comparison in this file. It names each field of `Libreta::Heredado` itself, so a field added later would silently be left out. Unchanged saves would then look unchanged when they are not, and the file would not be rewritten. Equality should follow the struct as a whole, wherever it is checked.

Today an anonymous-namespace helper `iguales` compares two `Heredado` values by `contrasena`, `llaveGuardada` and `llaveID`. `fijarHeredados` first drops the entries for which `vacio()` holds. It then loops by hand: equal sizes, every key of `nuevos` found in `heredados_`, and `iguales` true for each pair. If all hold, it returns without rewriting the JSON. `anotarHerencias` also uses `iguales` to skip an entry whose inherited state is the same as before. The struct already keeps its field list in one place, in its member declarations. A second list here is the thing that can drift.

I'll give `Heredado` a defaulted `operator==` in the header. That compares every member, now and later, and probably needs C++20, which is worth confirming. With that in place, `QHash<QUuid, Heredado>` has a working `==`. The manual loop becomes `nuevos == heredados_`, which checks the same thing: same size, same keys, equal values. In `anotarHerencias` I'll write `h == antes`, and `iguales` goes away. Empty entries are still removed before the comparison, so that behaviour holds.

A test should pin down three things. Setting an identical map leaves the file untouched. A change to any single field, including only `llaveID`, is written. Unchanged herencias are skipped.